A simulated module only answers I2C requests after some other module has been routed through it. Before that, I2C requests to it go unanswered, even though every module should expose a bus, empty until modules are routed through it. Registering handlers should not depend on routing order.

Right now the SimModule constructor registers the kSystem, kCapability and kDebug handlers. kI2C only gets registered inside AddRouted, under m_lock, at the point where a routed module is stored in m_routed. So a module that has never had anything routed through it has no I2C handler. Its I2C requests probably fall through to whatever the dispatch path does with unknown kinds, when they should get an empty-bus answer. Registering there is also a side effect of routing, and it runs again on every AddRouted call.

I'll move the kI2C registration into the constructor next to the other three handlers, and AddRouted will just record the routed module and attach it. I still need to check that i2cHandler copes with an empty m_routed, for example a scan that returns nothing or a NACK for an unknown address, rather than assuming an entry exists. A test should send an I2C request to a freshly built module and get a well-formed empty result. It should then add a routed module and check that its address becomes reachable.